When a mission is launched through the developer deploy path, the deploy screen opens without the mission music that players normally hear. Leaving the deploy screen back to the map also leaves that music state untouched. Developer deploys should sound like regular mission deployment, and backing out should return the audio to normal.

Right now startDeveloperDeploy loads the mission from a file, sets screenMission_, opens deployScreen_ and switches StateManager to GameState::Deploy, but it never touches AudioManager. The normal route into a mission probably starts mission music somewhere on the map side, and the developer path skips it. In deployStep, the branch where the deploy screen is left clears screenMission_, restarts the sector grace timer and changes to GameState::Map, again with no audio call. I plan to call AudioManager::get().startMissionMusic() just before the deploy screen opens, and endMissionMusic() in the leave branch. That way a cancelled deploy does not keep mission music playing over the map.

One edge case is the regular, non-developer flow. It also passes through the same leave branch, so I need to check that endMissionMusic is harmless, or correct, when the normal path already started the music elsewhere. I also need to confirm that the regular path does not start it a second time. The branch that continues into GameState::Mission should keep the music running, so I leave it alone. A test should check three things: music starts on developer deploy, it stops when leaving deploy to the map, and it keeps playing when the mission itself starts.